In the predictor-corrector ("ade-pc") direction passes, the predictor writes every cell's depth before the pass into a separate kept copy. That costs an extra store per cell per pass, only so the step can restart from its starting depths when a cell goes below 0 m. The starting depths should stay intact without that copy: the corrector should be able to write its depths into a different array, or back in place. Results must stay identical, and the fused-versus-scalar test must cover both targets.

Today `pc_pass` has an `h_old` slot between `q_pred` and `k`. When it is set, `pc_fused_cell` and the vector `pc_cells_update<KeepOld, …>` store each cell's `from` depth there. The corrector always moves depths in place. In this test the predictor pass is built with `olda`/`oldb` as `h_old`, and the corrector with its faces from the predicted depths and `from` = `to` = `a.g.h`. With the field removed, these positional initialisers would shift, so `k` would land where `h_old` was. The test has to be rewritten anyway.

The corrector's `to` already gives me what I need. I can point it at a spare array instead of `g.h`, so the depths before the pass stay untouched and serve as the restart point. I drop `h_old` and the `KeepOld` template parameter entirely; keeping them alongside would just be two ways to do the same thing. `pc_direction_fused` takes `to` in place of `h_old`, and `step_passes` has the first corrector write into the spare `h_old` vector, which the second pass then reads. In the test, the predictor no longer keeps anything. The non-finishing corrector writes into `olda`/`oldb`, and the finishing one writes in place into `a.g.h`/`b.g.h`, so both the separate and the aliased case (`to` == `from`) get exercised.

The test should pin down that the lane and scalar versions give bit-identical depths, faces and verdicts in both modes. In the separate-array case it should also check that `g.h` is left unchanged. Where the test compares `olda`/`oldb` afterwards, it probably needs a look, because those arrays now hold corrected depths rather than kept ones.